The removal walk examines an entry and then opens it. It also overwrites a file's data and then checks and truncates it. Between these steps, something else can change the entry on disk. The code is meant to handle these races, but tests cannot reach those windows reliably, so the handling goes unexercised. Tests need a way to run their own code at exactly those moments, on the walk's thread, for a given directory and name. When no test asks for this, the walk must behave exactly as it does today.

Today walk_directory examines an entry with fstatat-style metadata, then calls open_examined_directory to open it. The opened directory is kept only if it still matches what was examined. Inside the loop, child directories follow the same path. secure_remove_file_at calls open_examined_file after examining. Later, once overwrite_fork succeeds, it re-fstats fork_fd because data written during the passes may lie where no pass reached it. Each of these gaps exists so the code can cope with a swapped or grown entry. Nothing lets a test step into the gap, so a test would have to win a real race.

I want a plain function-pointer hook, declared beside entry_kind with a stage enum that has two values, examined and overwritten. The hook is thread_local and defaults to nullptr, and a small at_stage wrapper does nothing when it is unset. Thread-local means a test installs it only for the walk it drives, and parallel tests do not see each other's hooks. A plain pointer instead of std::function keeps the unset case to one branch. Passing dirfd and name lets the test act relative to the same directory the walk uses, for example renameat or unlinkat on that name.

The examined call belongs immediately before each open_examined_* call: the top-level directory, each child directory, and the file. The overwritten call belongs after overwrite_fork succeeds and before the fstat of after. It must not fire on the failure path. Tests should swap a directory for a symlink at examined and confirm it is never followed. They should also append to a file at overwritten and confirm the file is kept rather than truncated.